The mono parametric EQ's coefficient code repeats itself. Every band setting goes through the same hand-written block: check whether it changed, clamp it, store it, set a flag. Low and high shelves have two near-copies of the coefficient formulas, and the caller has to remember which update to run after each shelf. Each section type also carries its own field-by-field copy routine and its own copy of the filter memories. I want this collapsed so that each band reads as a short statement of what it updates. The sound must not change at all, down to the last bit of every coefficient.

Right now `UpdatePeaking` and `UpdateShelf` each hold a run of nearly identical blocks. Each block calls `TakeChanged` on a property, runs the value through `WorkingFrequency` or `WorkingGain` (which read the property themselves), calls a setter, and sets `changed`. `UpdatePeaking` calls `section.Update()` itself. `UpdateShelf` does not: `UpdateCoefficients` has to pick `UpdateLow` or `UpdateHigh` for each shelf and fold in the flag by hand. That asymmetry is the easiest place to get wrong when a band is added or moved. On the section side, `ShelfSection::UpdateLow` and `UpdateHigh` are two copies of one formula. Both section types have a `CopyCoefficients` member that lists every field except the four float memories, and `Tick` is written out twice around those memories.

For the property plumbing, I'll make the clamping helpers take plain doubles, so they no longer depend on the property type. I'll add a small template helper that takes a changed property, hands its value to a lambda, and reports whether it fired. The combining has to use `|=`, not `||`, so that every property's `TakeChanged` runs on every call. Short-circuiting would leave a later setting's change pending, to be picked up a block late. I'll keep the order: centre first, then bandwidth, then gain. The setters only store values and `Update` recomputes from all of them, so the order probably doesn't matter, but there is no reason to change it.

For the shelves, the high shelf is the low shelf with cos w negated and b1, a1 negated afterwards. I checked each coefficient against the current `UpdateHigh`. With c = -cosW, the normaliser n, b0, b2 and a2 match term for term. b1 and a1 come out with the opposite sign, and the final negation fixes that. Negation is exact in floating point and the operation order within each expression stays the same, so the results should be bit-identical, not merely close. That is why I'd rather fold the two formulas into one `Update(bool high)` than keep two and share a helper. `UpdateShelf` then takes the `high` flag and updates the section itself, like `UpdatePeaking`, and `UpdateCoefficients` becomes four parallel lines.

The memories move into one struct that holds x1, x2, y1 and y2, shifts them while rounding the output to float, and keeps them finite. Each `Tick` becomes a single expression over that struct. I'll keep the term in y1 last, as the comments ask.

With the memories in their own member, a copy routine no longer needs to list coefficient fields. It can copy the whole section and put the memory back. That routine lives in the header as a free `CopyCoefficients`. Inside `Channel::CopyCoefficients` the name would resolve to the member itself, so the calls have to be written `::CopyCoefficients`. I still need to confirm that the free function sits at global scope and really leaves the memories of the target alone. The removed members never touched them, and `CopyCoefficients` is used when one channel takes another's settings, so clobbering the memories would cause clicks.

Tests should pin the risky parts. A high shelf's b0 to a2 must exactly equal values computed with the old `UpdateHigh` formula, across several gains including negative ones and 0 dB, and across several corners. When two settings change together, one call must take both of them and report a change, and the next call must report none. After copying coefficients between channels, the target must keep its own memories and produce the source's coefficients.